When a rigctl client sets FM or AM with a passband, the radio is sent that number in Hz as its filter value. On this radio, though, AM and FM have only two filters: narrow and wide. Reading the mode back also reports the raw filter value as if it were Hz. What is wanted: a client's Hz choice picks narrow or wide, the mode reads back with a real width in Hz, and the rigctl client test covers both.

Today GetMode sets passband straight from the FW reading, before it checks which VFO is asked for, so for AM or FM a client sees 0 or 1 instead of a width. The filter list in QxDescription gives FM only its 6000 Hz filter, so there is no narrow width to map onto. I add 3000 Hz for narrow FM, at half the wide width since narrow halves the deviation. Setting then maps the Hz: 0 or anything wider than the narrow filter means wide (FW 1), and anything up to the narrow filter means narrow (FW 0). Reading maps the other way, 1 to the normal width and 0 to the smallest listed filter. For the other VFO, the value has to be read with the receive mode's meaning, because the filter belongs to the receiver. Other modes keep Hz as they are.

The test extends NetRigctlClientDoesEveryCommandOnTheRadio. "M FM 0" should leave modeA 4 with FW 1, and it must never send FW6000. The display should read " FM". "M AM 2400" should give modeA 5, FW 0, and " AM NAR". After each one, "m" should answer with the mode and its width: FM 6000, and AM 2400. I use std::none_of over the received commands, which needs <algorithm>.